The transaction list carries display concerns it should not own. It holds a decimal separator taken from the locale and a "show in DM" flag that it copies onto every record. The list should hold only values: amounts in the card's currency, which it knows. Archive reading and writing should take their text format from the caller at each call, so display choices live in one place.

Today TransactionList is built with a decimal separator and keeps it for loadArchive and saveArchive. It also has setShowInDM, showInDM and applyCurrencyFlags, which push presentation flags onto every record. That ties how amounts are shown to the container of the data. I drop the constructor argument so the list is default-constructed. loadArchive, saveArchive, readArchiveLine and mergeCardTransactions each take a const ArchiveFormat&. Only setStoredInDM and storedInDM stay on the list, as a plain setter and getter for the card's currency. How amounts are shown is left to transactions/ShownText.h. I prefer a per-call format to keeping a separator member under another name, because the archive format then becomes an explicit input at each point where the file is touched.

Every caller has to change, and that includes this helper program, the kill-during-save test, the benchmarks and the fuzz checker. They pass {} for loading and saving. Writing a single line uses formatArchiveLine({','}), so the test's expected text is built with ',' explicitly. I should check that a default ArchiveFormat writes ',' too, or the kill test's byte comparison will fail. The round-trip check in the fuzzer should pin down that parsing with {} and writing with {','} stays stable.